When a rename has to go through a temporary name and the batch is cut short, the file can be left under a temporary name that the undo journal does not know. Recovery cannot then find it again. Each line's temporary name should be one the batch's journal record keeps, so a file stranded there can be located afterwards.

Today executeBatch takes the plan and an optional BatchControl. For each entry it calls folder->renameNoReplace with the old and new native names and the plan's comparison, and nothing else. When the folder has to do a rename in two steps, it picks the intermediate name itself. The journal record written before the batch starts has no say in that name. So if the batch stops between the two steps, the journal cannot point at the file.

The fix is to pass the names down. executeBatch gains a const OwnNames& parameter, defaulting to OwnNames::fresh() in the header so existing callers keep compiling. Each rename passes &names and the line's slot, so the temporary name is tied to that line. A caller that journals has to hand over the same OwnNames it gave recordStart, as the benchmark and the test helper now do. Callers that use the default get fresh names the journal never saw, which is fine only when nothing is journaled.

A test should cut a batch short partway through and check that any file left under a temporary name matches the name the journal record keeps for that slot.